Reading int() literals the way the host does currently lives in two places. The numeric helper only yields a 64-bit value, so the switch-state and integer-text readers repeat their own digit-and-underscore scanning to handle replies of any length. I want one shared reading that gives the sign and the normalized digits of any length, so these rules cannot drift apart.

Today parseInt trims blanks, takes an optional sign, and accepts digits with single underscores between them. It then gives the digit string to from_chars, so any value that does not fit in 64 bits becomes nullopt. readSwitchState copies that scan only to learn whether the value is zero. integerText calls it and then scans the raw reply a second time to rebuild the sign and digits. That makes two copies of one grammar. I will move the scan into a function that returns a small struct: a negative flag and the digits without underscores or leading zeros. parseInt becomes a thin wrapper over it, and the two reply helpers in the other file use the struct directly. Zero normalizes to "0" and is never negative, which lets readSwitchState compare against "0".

Once the leading zeros are gone, the separate empty-text check is no longer needed, because a trailing-digit requirement already rejects an empty or sign-only input. The edge cases are "-0" and "-000" giving a non-negative "0", "0_0", "_1", "1_", "1__2", and surrounding blanks. Tests should pin those down, plus a digit run far longer than 64 bits: it must be accepted by the new reader but give nullopt from parseInt.